An archive can only be opened from a path on disk today. Callers that already hold an open file cannot use it: a Python script with a binary file object, or a process that was given a file descriptor. Neither can they supply the bytes through their own read function. Each of these should open the archive as well as a path does, with the same entries and the same bytes per entry. Failures should be reported the same way: something that is no regular file is refused, and a failed read raises the reader's usual error, carrying its errno.

Today `ArchiveReader(const char* path)` opens the file with `file_.openForReading`. If that fails, it throws `ArchiveError` with "not a regular file" for EINVAL and `strerror` otherwise, and then it builds the index inside the constructor. Every later read goes through `readAt`, which loops on `file_.readAt`. When a read returns a negative count, it throws "cannot read " plus what was being read plus `strerror(errno)`, together with the errno. Both the path and the source of the bytes are fixed there, so nothing but a named file can feed the reader.

I want two more ways in. The first takes an open descriptor and keeps its own duplicate, so the caller can close its copy: `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` from a C runtime descriptor on Windows. It must still refuse anything that is not a regular file, with EINVAL. The second takes a size and a positioned-read function, which covers a Python file object without first copying it to disk. To avoid three copies of the index-building code, I move it into a `makeIndex` that every constructor calls. `readAt` then uses the stored function when there is one and the file otherwise, so the existing error path works unchanged for both. Two other routes come to mind: writing the object to a temporary file, or reopening through a descriptor's path. Both depend on the platform, and both lose the guarantee that the reader sees exactly the caller's file.

There are some edge cases. A descriptor for a directory must throw `ArchiveError`, as a path would. The caller's handle can be closed as soon as the reader exists. A function may return fewer bytes than asked, and the existing loop has to keep reading. A function that returns -1 must produce the reader's error with the errno it set.

The test should open the same archive three ways: by path, by descriptor (POSIX only, because on Windows we make no C runtime descriptors), and by function. For each, it should check that the entry count and offsets match the path reader and that every entry's bytes equal the right slice of `kSound`. It should also confirm that the function was called while the index was built. Closing the `SystemFile` right after constructing the reader checks the duplicate. A failing function should give `errorNumber()` EIO and the reason "cannot read the header: " followed by `strerror(EIO)`.